JPEG 2000 pictures (.jp2, .j2k, .j2c, .jpc) are not treated as images, so adding a folder or dropping files leaves them out of the image list. They should be listed and read like the other formats, with correct dimensions, since users scan and archive in that format.

The folder test in ImageListCommandsTest adds a folder built from MixedImages. It expects the rows "page1* page2* Page3* page4* page10*". It then checks the dimensions of rows 0 to 4 with a hard-coded 5. After dropping page1.png again, it expects 6 rows. Once JPEG 2000 extensions and signatures count as images, the mixed fixture probably gains a JPEG 2000 entry, page11. With that entry the fixed counts are wrong, and the new file's dimensions would go unchecked. So I expect "page11*" at the end of the row list. I also tie the dimension loop and the row count after the drop to std::size(MixedImages), so the test cannot drift from the fixture again.

In the other changes, extension tests accept .jp2, .J2K, .j2c and .jpc but reject .jpx and .jpf. Content sniffing recognises the JP2 box signature and a raw codestream marker. The reader check also needs a guard. CheckJPXWithReader calls Depths.front() and must not do that when the header lists no depths. In this test, the point to pin down is that the JPEG 2000 row appears, is checked, and reports the dimensions recorded in MixedImages.